Every GUI test file repeats the same start-up ritual by hand. Each one makes a working folder, a temporary program folder with an empty nationality list, and a dialog recorder, and may seed the catalogue. Then it creates the forms and afterwards destroys them and resets everything in the right order. The start-up tests, the main-window tests, the reference-list editor tests and the record-editor tests each carry their own copy. Small helpers like the tree and list dumps are duplicated too. I want one shared way for a GUI test to set up, seed, start and tear down the windows, so the tests read as what they check.

Today the start-up test has its own init and cleanup. In init it points tarmelon::setProgramFolder at a fresh QTemporaryDir holding an empty diaspor.txt. That keeps the record editor from reading the build folder's nationality list. In cleanup it calls destroyForms, clears the program folder and drops the temporary dir. Each test then builds a DialogRecorder on the stack and calls createForms, and all but aCatalogueThatCannotBeCreated also build a WorkingFolder. Sometimes it first opens a CatalogueFile on folder.filePath("database.db") to create the org table and insert rows. The main-window, reference-editor and record-editor tests do the same dance with member unique_ptrs. The order of teardown is easy to get subtly different in each copy.

The cause is simply that there is no shared fixture. I'll put one object in the gui support folder that owns the working folder, the program folder with its empty nationality list, and the dialog recorder. It exposes dialogs, cataloguePath(), a writeCatalogue taking rows plus extra SQL, and start(), which forwards an optional per-window hook to createForms. Its destructor destroys the forms and resets the rest in reverse order. I prefer an RAII object over a QObject base class with init/cleanup. Some start-up tests must act between constructing the fixture and starting the windows. aCatalogueThatCannotBeCreated changes the current directory to a folder it then removes. anOrgTableOfAnotherShapeIsLeftAlone writes a differently shaped table through CatalogueFile directly. A stack object also lets each start-up test own its fixture, so the start-up test can drop init and cleanup entirely.

Some edge cases matter. In aCatalogueThatCannotBeCreated the fixture must be built before the current directory moves. It probably creates its working folder and sets the current directory itself, and the test's own setCurrent back to previous still has to happen before QVERIFY. The fixture must not assume the catalogue exists at teardown. aWindowThatCannotBeConstructedEndsStartUp leaves Form4 and Form5 null, and destroying the forms has to cope with a partial set, as destroyForms presumably already does. The record-editor tests write a real Windows-1251 nationality list. Whether that helper moves into the fixture or stays with those tests needs a look when I convert them.

writeCatalogue has to reproduce exactly what the inline code did. It creates the org table, inserts each row with nullopt kept as NULL, then runs the extra statements. recordsAreListedInIdOrder depends on the extra SQL running after the inserts. That SQL deletes id 1 and reinserts it, and adds the 4294967297 key. The main-window test passes no rows and only a multi-row insert.

Beyond this file, the main-window, reference-editor and record-editor tests switch to a single m_windows member. Their cleanup shrinks to reading dialogs.lines() before reset, where they assert on leftover boxes. The main-window test's local treeLines and listed helpers should go in favour of the shared ListAndTree support. The build's list of support sources probably needs the new file.

No behaviour of the program changes, so the existing assertions are the test. They include the org table's column layout on first start, the listed order, the left-alone table shape with its single "no such column: type" box, the five-box failure, window order with the catalogue present before TForm2, and the report on a failed window. They should all pass unchanged, now read through windows.dialogs and windows.cataloguePath(). That the fixture keeps the build folder's diaspor.txt out is covered by the editor tests that read nationalities.